When the log box trims its oldest lines under Wine, it stalls badly. Removing lines from the front of the rich edit walks every later line, which is seconds for a large log. Trimming should stay quick without losing the kept lines' colours, fonts, focus or tab order.

This header holds the RAII wrappers, which are UniqueAny plus a traits struct for each kind of handle: menus, icons, GDI objects, local memory, find handles. The faster trim builds a fresh rich-edit box next to the old one and streams the kept tail into it as RTF. That new box can fail at several points: a stream error, or a character count that doesn't match the old box's count minus the cut. On every such early return the half-built window has to be destroyed. A scoped HWND owner whose close calls DestroyWindow, and which the code releases only on success, keeps the copy function free of hand-written cleanup on each path.

I'm following the existing pattern exactly: an invalid() that returns nullptr and a close() that calls DestroyWindow. DestroyWindow only works on windows created by the calling thread, so I'll say "windows of this thread" in the comment beside the alias. The log box is created and renewed on the UI thread, so that holds here. Other parts still need to change too: the renewed handler, Control::ReplaceHandle, and SwapLogBox. A test should check that a failed copy leaves no stray child window under the parent.